The plugin sweep's host-checker test only records what the SDK's host checker prints on standard error. When that is empty, the sweep table just says "(nothing)". That tells us little, because the checker also reports its findings about the host through its own read-only parameters, and those never get captured. Please extend the test so the sweep table and the console output also list the checker's read-only parameters, each with its current display value and units. Rename the test, since its current name claims the checker finds nothing to report, and we can't know that in advance.

Right now the test redirects fd 2 to a log file, loads hostchecker.vst3 into a PluginSlot, and processes about three seconds of 256-sample blocks. It then restores stderr and appends whatever was logged to plugin-sweep.txt, using "(nothing)" when the log is empty. That output is all the test keeps. The host checker also exposes read-only parameters that carry its verdicts about the host, so an empty stderr can hide findings. The name HostCheckerFindsNothingToReport makes that worse, because it reads like an assertion the test never makes. I'll rename the test to HostCheckerReportsWhatItFound and update the comment above it.

Inside the slot's scope, after processing and before unload, I'll call slot.parameters into a vector of PluginParameter and expect it to succeed, streaming the error on failure. For each parameter with readOnly set, I'll write the title, the display string, and the units into an ostringstream, and skip the units and their leading space when units is empty. Reading the parameters after processing matters, because the checker probably updates them as it observes the host. Reading them before unload matters because the slot won't have them afterwards. I'll build the final text once and send it to both the sweep file and std::cout, so the console copy no longer differs from the file (at present it lacks the "(nothing)" fallback). I'll also note beside the load call that the plugin's category is "Fx|Instrument", which is why it loads as an effect.

I'm not adding an assertion on the parameter values, because the test exists to report, not to fail on the host's quirks. The test should fail only when the load fails, when nothing gets processed, or when the parameter query fails. The file output should always include the read-only parameter section, even when no parameter qualifies.